The benchmark sources each declare their own copy of a stub device class, and several of them, plus the report-processing tests, also carry their own copy of the Coldfire packed-value encoder. The copies have already drifted: one device constructor takes only a peer type. The benchmarks and tests should share one definition of each so they stay consistent and cannot diverge again.

Right now this benchmark file defines TBenchDevice, a TQV_BaseDevice subclass that sets FDevType and FPeerType, stubs the port methods and exposes Feed, which writes into FReceiveBuffer. It also defines ColdfireValue, which packs the exponent nibble and a 52-bit mantissa into 7 bytes. Another benchmark repeats the same device class. A third has a variant that takes only the peer type and sets nothing else, and it has its own ColdfireValue. The tests carry yet another copy of that encoder under the name Cf. I'll move the device into a shared BenchDevice.h header. I'll keep the two-argument constructor and Feed, since the frame benchmarks need both. The peer-only benchmark then passes QV_Serial explicitly, which is harmless because its code only reads the peer type.

The encoder belongs in the test FrameBuilder support code rather than the bench header, next to the other frame helpers, because both tests and benchmarks use it. Cf becomes ColdfireValue at each call site. Moving the code changes no behavior. The existing Coldfire tests should still pass as they are, and that pins the byte layout. This file now includes BenchDevice.h in place of the CircularBuffer and base-device headers. I still need to check that it gets ColdfireValue, probably through FrameBuilder, and that the bench build compiles and links the support source.